When a download is interrupted with Ctrl-C, the "Object '<name>' not written: interrupted" line and exit status 1 only cover the stretch from opening the object's file until it is closed. An interrupt after the object's notice is printed but before the open says nothing, and the run can end with 0. An interrupt while the last flush is failing can do the same. An interrupt while the file is already complete still calls it not written. Scripts need the status and the message to match what is actually on disk.

Today receive_object creates the ObjectWriteGuard right before open_target and drops it when the scope ends after out.finalize(). That leaves holes. Between display_object_notice in handle_object and the open, SIGINT takes the ordinary path, even though the announced object will never be written. If finalize throws, the guard is destroyed during unwinding, and a SIGINT that follows ends the run with whatever gv_status holds, possibly 0. If SIGINT arrives just as finalize returns successfully, it still names a file that is whole.

So I am moving the guard up to handle_object, raising it before the notice is shown, and passing it to on_object. Creating a second guard for the overwrite prompt isn't possible, because a guard REQUIRES that no other be alive. Instead it gets lower() and reraise(). The question and a declined object lower it, and so does a refused one, after gv_status is set to 1. For the close, close_whole blocks SIGINT while finalize runs and lowers the flag before unblocking. That way a pending interrupt sees a whole file and nothing names it. If finalize throws, it sets gv_status to 1 and unblocks with the guard still raised. The download lambda also sets gv_status before rethrowing any error, since the guard's destructor lowers it during unwinding. Because lower() now has to publish gv_status to the handler, I'm replacing the volatile flag and its signal fences with a lock-free std::atomic<bool> using release and acquire.

The header docs of download_instance need updating too. Tests should check a few things. SIGINT during the overwrite question should exit the ordinary way. A refused object followed by SIGINT should end with 1. An interrupt during the bytes should print the line and exit 1. A failing finalize should leave status 1.